Moving the mouse over the graph is sluggish. With a cursor and a read-out both showing, every move repaints one box that spans both, which is most of the plot. The read-out also blanks a background-coloured block around itself, hiding whatever the page has there. Marks should cost only the small areas they cover. The read-out should sit over the unchanged page, and the page should come back cleanly when the marks move or go away. Key handling and mouse release should behave as they do now.

Today `GraphInteraction::OverlayBounds` folds the cursor or band rectangle and the read-out area into one bounding `Rect`. `RepaintMarks` turns the old and new bounds into a `QRegion` for `update`, and `marksPainted_` remembers a single `QRect`. Even if Qt kept the region apart, `paintEvent` only reads `event->rect()`. It copies that whole rectangle out of `page_` and then paints the overlay on top. A thin vertical cursor near the left of the plot plus a read-out above the right side therefore grows into a box covering almost the whole plot, and that box is redrawn on every mouse move. The read-out's `FillRect` with `crBackground` was how the last read-out got cleared. That only works while the page really is plain background under it.

I want the overlay described as separate parts. `OverlayParts` will return a vector of rectangles, and the view will turn them into a `QRegion` with a small `RegionOf` helper that skips empty parts. `marksPainted_` becomes a `QRegion`. `RepaintMarks` invalidates the union of what was painted and what will be painted, and Qt can keep those pieces apart. The paint side then has to honour `event->region()` instead of its bounding rect, or nothing is gained. I will put that in a shared `PaintKeptPage` that takes the painter, the kept image, the region and an optional overlay painter. It restores the page over the region at the device ratio and then draws the marks. Because the kept page is always put back first, the read-out no longer needs its background fill, so I drop it. The page itself then clears the old text.

I could keep one rectangle and just shrink it, or clip per part inside `paintEvent`. A region is what Qt already speaks, though. Keeping the page-restore step out of the view makes the clearing rule live in one place instead of being mixed into the widget's paint code.

There are edge cases. When no test is loaded or the graph is hidden, I pass no overlay and set `marksPainted_` to an empty region, so the next `RepaintMarks` does not invalidate stale areas. I now call `graph_.SetPage` on every paint, not only when marks show. That keeps the page rect current, and it should be harmless. `OnInitialUpdate` resets to an empty region. The read-out's part, whatever it measures, must still cover everything the text can reach, since nothing else erases it now. That needs a look inside `OverlayParts`.

While I am here, the long key `switch` in `keyReleaseEvent` becomes a table of Qt key, `GraphKey` and whether it is page-only. Each Qt key appears once, so the loop finds the same entry the switch did. `mouseReleaseEvent` duplicated the move handling, so it will simply forward to `mouseMoveEvent`. The release reports the buttons still held, which is what ends a drag. Whether `mouseMoveEvent` does anything beyond the old release body still needs checking.

For tests, the existing case where the marks vanish outside the plot should assert that `OverlayParts()` is empty. Beyond that, I want a check that a cursor plus read-out yields separate parts rather than one box covering the gap between them. A `PaintKeptPage` test should paint into an image with a two-piece region and confirm that pixels outside the region stay untouched, pixels inside come from the page, and the overlay is drawn only when one is given.